The serve command's source has lines that break the project's layout. The paired --tls-cert/--tls-key check runs past the line limit on one line. In the command registration, the option list packs two options onto one line and its continuation lines don't line up under the opening brace. The file should match the formatter's output, with no change in behaviour, so that reformatting the tree leaves it untouched and future diffs stay clean.

In Serve, the check that --tls-cert and --tls-key are given together sits on one overlong line. The serve registration's Syntax().WithOptions list puts the two TLS options side by side, and its continuation lines are indented less than the first element. Other command files being brought into line at the same time are getting the same treatment, so this is probably a tree-wide pass to match the formatter's column limit and alignment rules. I'll split the if so the early return to UsageError sits on its own indented line. I'll also put each Opt in the option list on its own line, aligned under the first element after the opening brace.

This is whitespace only. The condition, the message text, and the order of --listen, --tls-cert, --tls-key and --staff stay exactly as they are, so parsing, completion and help output don't change. The --listen check a few lines above already wraps its return, so the result will match it. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes.